Battery-backed save RAM is never loaded at startup or written back at exit, so in-game saves are lost between sessions. Cartridge save data should come back from the saves folder on launch and be written out on an orderly exit, so progress persists.

Right now talvor_desktop_main creates the "saves" directory during startup, but nothing reads battery RAM from it. orderly_exit saves the config when it has changed, then tears down the blender, the title's on_shutdown hook and audio, and never writes battery RAM. The save routines probably already exist behind persist/battery.h, so the work here is to include that header and call the load and save functions at the right points. The load goes right after platform_make_dir("saves"), because the folder has to exist by then, and before the input and script setup and the main loop, so the game sees its saved data from the first frame.

The save goes in orderly_exit next to config_save_if_changed, ahead of d->on_shutdown and the audio and video teardown. That way the title's shutdown hook cannot release or clear the RAM before it is written. orderly_exit also runs on early-failure paths, so save_battery_ram probably has to cope with nothing having been loaded, and it must not overwrite a good file with empty data. That needs a look. A test should pin down that a written save survives a restart and that a missing file at load is handled cleanly.